The delivery loop in Run builds a brand-new list of recipient tokens for every event it handles, which costs a heap allocation per event on a hot path. Events should be delivered exactly as today, but without that per-event allocation churn.

Today Run waits on gWork under gMutex, takes an event, sets gDelivering, and then declares a fresh std::vector<uint32_t> of tokens. It fills that vector from gRegs with every registration whose guid matches and whose since is no later than the event's lastChange, then walks it to deliver. The vector is freed at the end of every iteration, so each event that has recipients pays for a new allocation. I want to declare the vector once, before the loop, and clear it at the start of each event. clear keeps the capacity, so after a few events no more allocation happens. The memory kept is only the capacity grown for the biggest recipient set seen so far.

The vector is local to Run and only this thread touches it, so reusing it raises no sharing concern. The key edge case is stale tokens. Clearing before the gRegs scan ensures no recipient carried over from the previous event gets the next one. Withdrawn registrations are still looked up again before each call, so that behaviour does not change. A test should send consecutive events to different guids with disjoint registrations. It should check that each recipient gets only its own events, and that a registration withdrawn between events receives nothing more.